The code still names its types with a leading "T" prefix (TFolderScan, TScanEvents, TProgressPacer, TFitImage, TFileRead), a leftover style that clashes with the rest of the C++ code. The types should use plain names everywhere, including the tests and the benchmark, so the codebase reads consistently and new code stops copying the old convention.

This test file drives the folder scanner through a small Scan helper and a KeepGoing test. Both build a TScanEvents, wire up callbacks (FolderScanned and Inaccessible in the helper, KeepGoing in the test), and construct a TFolderScan over a file vector. That test also keeps a TFolderScan pointer so the callback can read Listed(). The behaviour under test is fine. The only issue is the prefixed type names, which the project is dropping. Once the declarations are renamed, these references no longer compile, so they have to move to FolderScan and ScanEvents.

I'm doing a straight rename and not adding aliases that keep the old T-names alive. Aliases would let stale spellings linger and defeat the point. That means every user must move together. The benchmark's wmain loop and the other test file, which uses TProgressPacer, TFitImage and TFileRead::Read, change as well, and anything else still spelled with the prefix needs a search. No test logic or expectations change. The existing tests passing unchanged, apart from the names, is the check that the rename altered no behaviour.